Today qilvo-cli's failed writes are not all caught. A single article's output is checked, but batch output goes out line by line, and a full disk or a standard output not open for writing can pass unnoticed. The run may then end as a success even though results never arrived. Every write should be checked. A closed pipe should still end quietly, and any other write failure should stop the run with one error line and the usage exit code.

The old Emit in output.h writes one whole finished string and returns kExitUsage when that write fails for a reason other than a closed pipe. That covers a single article, but a batch writes one line per item. The stream also buffers, so a failure can first appear at the last flush. Checking once at the end is not enough. Once a write has failed, the rest of the output should stop, and the error should be said only once. I'm replacing Emit with an Output object: Write returns false after the output has stopped, and Finish checks the final flush and maps the result to an exit code. EPIPE stays a quiet end.

In this header, only documentation changes. The overview should state the write rule, and the comment on kExitUsage should include "the output could not be written". The batch header needs the same wording. Tests should pin down two cases: a full or unwritable stdout gives exit 2 with one stderr line naming standard output, and a closed pipe exits quietly.